When the crossing table is filled, every crossing that lies on an arc recomputes that arc's start and end angles with atan2, even though the crossings of a loop crowd onto only a few elements. This is wasted work on large loops. The arc angles should be measured once per arc, and the parameters returned must stay bit-identical to today's.

Today fraction_on calls arc_param_of_pnt for every arc crossing. That call computes atan2 for the arc's start and end, then atan2 for the point. In fill_table this happens twice per row, through ingo and ingo1. Many rows land on the same arc marker entry, so the two end atan2 calls repeat pointlessly. My plan is to split the body into an inlined helper that takes the end angles as an input. arc_param_of_pnt measures the angles and then calls the helper, so it costs what it did before. A new per-array entry point looks up the angles by marker entry in a vector, initialised to NaN by a reset function, and fills a slot the first time it is used. An arc whose ends are not numbers simply gets measured again each time, and that is harmless. I keep the cache as a vector in planar_loops, sized to a.count and reset before each loop through the rows. clear() releases it when it has grown large. I don't want a hash map here, because indexing by entry is cheaper.

The snapping of the point to the ends has to stay in the shared helper, so the results match exactly. A test should compare bits against arc_param_of_pnt on seeded arcs of both directions. It should cover tiny sweeps, ends slightly off the circle, and points on, off, at and beyond the ends. Each point should be asked twice, so that the second answer comes from the kept angles.